Temporary files are created first and locked only afterwards. In that gap, a sweep that deletes unlocked left-over files can remove a file that a live process just made. Opening a file the user names can also hang on a pipe with no writer or on a device, or it can read kernel files such as those under /proc that block or consume what they return. Temp files should be locked from the moment they exist, and only plain files should ever be opened.

Today GetTempFileNameA creates an empty file and hands back only its name. The caller then opens and locks it, so a sweep that removes unlocked left-overs can take the file in between. Locking a name we already returned cannot close that window. So I want one call that creates with O_CREAT|O_EXCL and takes an exclusive flock. It must then confirm the file is still the one the path names, with st_nlink above zero and a matching dev/ino. Only then does it return the open close-on-exec descriptor and the path. If a sweep won the race, it moves on to the next name. It gives up with EEXIST after a bounded number of attempts.

For user files, I open once with O_NONBLOCK so a writerless FIFO cannot stall us. I fstat the result and accept only S_ISREG on a non-kernel file system, which I check with statfs magic numbers. A folder fails with EISDIR and anything else with EINVAL. The descriptor should be blocking again before it is returned. I forward-declare struct stat in the header instead of including system headers there. Callers that currently use the name-then-open pattern still need a look.

Tests should check four things. The new temp file cannot be flocked with LOCK_NB by another descriptor. A directory yields EISDIR. A FIFO returns EINVAL at once. A regular file opens and fills in `info`.